Wall and tile checks for map characters are only available inside the code that sets up their start values. Per-type character behaviour is moving elsewhere and needs to ask whether a map cell is solid. It must give exactly the same answer, including at the map edges, so that characters behave consistently wherever the check is made.

Right now `solidAt` lives in this file's anonymous namespace. It returns false for any column outside 0..kMapColumns-1 or any row outside 0..kMapRows-1. Otherwise it reports whether `mapTiles[column][row]` is nonzero. Its only use is `crawlerStartDirection`, which probes neighbouring cells to pick the crawler's starting `param0`. The per-type actions and hit handling (`mapCharAction`, `hitMapCharByShots`, `hitMapCharByPlayer`) are probably going into their own rules code, and that code will need the same cell test. I could copy the bounds logic there, but two copies of the edge rule would drift apart. So I'll give it an external name, `mapCellSolid`. I'll close the anonymous namespace just before it and reopen it right after, so the start table and the crawler helper stay internal.

This file will include `stage/MapCharRules.h`, so that header has to declare `mapCellSolid` with the same signature. That header still needs a look. The crawler lambda switches to the new name, and its behaviour should not change. A test should check that out-of-range cells (-1, and kMapColumns or kMapRows) report not solid, that a nonzero tile reports solid, and that crawler start directions come out as before.